Agents send whole subsystem objects in their replies, for example in the answer to a subsystem query or a poll. Today the manage layer's class registration does not cover the subsystem kinds: the Skelm subsystem, the inaccessible and unsupported placeholders, and the Pellin variants. Replies that carry them probably cannot be turned back into objects, so multi-host management and polling break. These kinds need to be reconstructable from agent replies.

QW_RegisterManageClasses registers the host connections, the subsystem descriptor and the request classes with QW_REGISTER_CLASS. It registers none of the concrete subsystem classes. When a reply stream holds a subsystem record, such as a Skelm subsystem with class ID 0x0f, an inaccessible one (0x1b) or an unsupported one (0x1c), reading it probably fails because no factory is known for its class ID. The fix is to include the headers for the Skelm subsystem, the Pellin subsystems and the subsystem kinds. Then I register QW_SkelmSubsystem, QW_InaccessibleSubsys, QW_UnsupportedSubsys and the 7, 10, 20 and 30 Pellin subsystems. I place them after the descriptor and before the requests, with a comment saying why. Registering them next to the other manage classes keeps a single entry point, which the tests already reach through QW_RegisterAllClasses. A lazy per-reply lookup would split that up.

Tests should decode a query reply built with PutSkelmSubsystem, PutInaccessibleSubsys and PutUnsupportedSubsys into the right classes. They should also check that a multi-host manager can take subsystems from a scripted agent into management and poll them. The Pellin wire layouts still need a look to confirm they read back correctly.